The TFTP headers and sources don't follow the project's formatting rules. Trailing comments aren't aligned consistently, closing-namespace comments have one space before `//` instead of two, and declarations are wrapped early at a narrow width. Reformat the code to match the configured style, so that future diffs stay clean and formatter checks pass. Behaviour must not change.

In this header, the `TftpPacket` member comments sit in a column that doesn't match the longer `data` and `options` lines below them. `BuildTftpRequest` is split over four lines even though the parameters would fit on two at the project's line length. The related TFTP files have the same pattern. Some comment blocks are padded past what their neighbours need. The anonymous namespace closes with `} // namespace`. Several signatures, such as `TftpGet`, `TftpAcceptOack` and `TftpNetasciiDecoder::Decode`, are wrapped early. This looks like hand formatting that drifted from the formatter's rules for comment alignment and column limit.

I'll apply the formatter's output instead of hand-editing, so every file ends up consistent with one tool rather than with my judgment. Only whitespace and line breaks should move. The default argument `maxSize = 512` stays in the declaration and out of the definition, and no names, types or comment texts change. Since nothing behaves differently, I need no new test. The existing build and tests should pass unchanged, and a formatter dry-run over these files should report no differences.